Under Wine, the Windows build of the program hangs on a serial port: Wine 8 blocks the thread in Qt's wait for line events, so the program never sends the command the device should answer. Today only the test harness's LD_PRELOAD library works around this, by faking the input queue length, so a real user running the program under Wine still hangs. The program itself should keep receiving bytes and sending commands under Wine. The preload library should then only give pseudo-terminals the modem lines Wine expects.

The preloaded ioctl wrapper does two jobs today. First, when a request on a pseudo-terminal fails with ENOTTY or EINVAL, answerModemLines answers it. It reports CTS, DSR and carrier on, and DTR and RTS as last set in outputLines. Second, it records each thread's previous request in a thread_local previousRequest. When a TIOCINQ follows a TIOCMGET and finds an empty queue, it polls the descriptor for up to 10 ms and then reports at least one byte. That second trick is what ends Wine 8's blocking WaitCommEvent right away.

The trick is fragile. It relies on Wine asking for the queue length right after the modem status, so it is tied to the order of calls inside one Wine version. It lies about the byte count, so Qt often reads nothing and loops back into another wait. It also lives only in a test shim. The tests therefore pass while the shipped program would still block under Wine without the library, which means the tests cover the shim's behaviour and not the program's. The fix belongs in the program. A new platform hook, prepareSerialEvents, runs from ComPort's constructor before the first port opens. Its Windows side, SerialEventsPlatform.cpp, still needs to be written and checked so that Qt's wait for line events really returns under Wine.

With that in place, I remove the queue-length hack, the previousRequest state and the poll.h include from the wrapper, and rewrite the header comment to describe only the modem lines. The tail of ioctl becomes a single condition. The system call must have failed with ENOTTY or EINVAL, the argument must be non-null, the descriptor must be a pseudo-terminal, and answerModemLines must handle the request; only then does the wrapper return 0. In every other case it restores errno and passes the system's result through. Successful calls, TIOCINQ included, now reach the caller untouched. I keep the modem-line faking because Wine still calls TIOCMGET on every wait and TIOCMSET for DTR and RTS, and without answers every wait fails.

The edge cases stay as before. A null argument or a descriptor other than a pseudo-terminal goes straight through, and errno is saved right after the real call, so isPseudoTerminal cannot clobber it. In the other file, hostPath's cast of GetProcAddress's result now goes through void *. This probably silences a warning about casting between incompatible function-pointer types.

A test should show that the Windows build under Wine, preloaded only for modem lines, sends a command to korven-emu and gets the answer. It should also show that received bytes arrive without the program polling on its own. On a pseudo-terminal, TIOCMGET should report CTS, DSR and carrier plus whatever TIOCMSET last set. On any other file, the same requests should fail exactly as the system makes them fail.